The test fixture that hosts the test-side sockets only speaks IPv4. Its address helper rejects anything that is not dotted-quad text. The fixture that fills a listener's backlog is hard-wired to 127.0.0.1 and a free port. The transaction code now connects to IPv6 addresses as well as IPv4, and tests need to exercise that: a Gopher server listening on "::1", a full listener on an IPv6 address, and connection races that mix families. The fixture helpers should accept either IPv4 or IPv6 address text. The full listener should take an address and a port, keeping the old behaviour by default.

Today the address helper `loopback` parses text with `inet_pton(AF_INET, ...)` into a `sockaddr_in` and throws "not an IPv4 address" otherwise. `bound_socket` always creates an `AF_INET` socket, binds it with `sizeof sockaddr_in`, and reads the bound port back out of `sin_port` after `getsockname`. `start_full_listener` takes no arguments. It binds 127.0.0.1 on port 0 and then opens non-blocking `AF_INET` filler sockets until one connect hangs. So any test that wants a server on "::1" fails at the first parse.

The caller of these helpers is moving to a resolver that yields addresses of either family. Its tests need a counterpart on each side, for example a server on "::1" that a `connect_first` race either reaches or passes over. The header already describes `start_gopher_server` as taking "127.0.0.1" or "::1", and `start_full_listener` as taking an address and a port. This file has to match that.

I'll have `loopback` return a small value that holds a `sockaddr_storage` and the length actually used, with a `get()` that yields the `sockaddr*` for bind and connect. I'll try `AF_INET` first, then `AF_INET6`, and fill in family, port and length for whichever parses. If neither parses, it throws "not an IP address". I considered `getaddrinfo` with `AI_NUMERICHOST`, but that brings list ownership and freeing for what is only literal loopback text. Two `inet_pton` calls keep the fixture self-contained and match how the test side builds its own addresses. A failed `AF_INET` parse leaves the storage zeroed apart from whatever `inet_pton` wrote, probably nothing. In any case the IPv6 branch overwrites the address field and sets the family itself, so that order is fine.

`bound_socket` should parse before creating the socket, so the socket's family comes from `ss_family`. Binding uses the stored length, not a fixed size. Reading the port back goes through `getsockname` into a storage-sized buffer. Because the family now varies, a small `port_of` picks `sin6_port` or `sin_port` by `ss_family`. The full listener takes the address and port and passes them to `bound_socket`. It builds its connect target with the same family and opens fillers of that family, so an IPv6 backlog fills the same way as an IPv4 one. I'm adding `<cstdint>` for `std::uint16_t`, which was used before without the direct include.

Edge cases:
- On "::1" the socket is plain `AF_INET6`. I leave `IPV6_V6ONLY` alone because the bound address is a literal IPv6 one, and that never accepts IPv4 peers anyway.
- A host without IPv6 loopback would fail at bind with the existing "cannot bind" message, which is clear enough for a fixture.
- Port 0 still means "any free port", read back afterwards.

Tests should check three things. First, `start_gopher_server("::1")` comes up and serves. Second, a race of `::1` then 127.0.0.1 against an IPv4-only port lands on 127.0.0.1. Third, the reverse against an IPv6-only port lands on "::1", and in all of these nothing is written to stderr. A full listener on "::1" should make a connect time out just as the IPv4 one does. Existing callers of `start_full_listener()` keep compiling through the header defaults.